Member variables across the sync code use a trailing-underscore style, for example sourcePath_, path_ and fd_. The rest of the class code uses an m_ prefix. Bring all data members onto the m_ prefix so the naming is consistent and easier to read and search. Behaviour must not change.

CBackupDb holds a single member of its own, sourcePath_. The constructor initializes it from Path() before SetPath swaps the path for the companion backup file name, and Store reads it when copying the source to the backup. It is a pure rename: sourcePath_ becomes m_sourcePath at the initializer and at both uses. Initialization order and the CopyFile arguments stay the same. The declaration in the class header has to change with it, and probably any other reference there.

This cannot be done one file at a time. CBackupDb derives from CDesktopDb, whose members (path_, fd_, replacement_, replacing_, dbName_, lastOpenMissing_) are renamed as part of the same sweep. CSyncEngine and the CMinTree helper are swept too, so the whole tree builds at once. I rename mechanically rather than redesign, because any logic change would hide inside the noise. There is nothing new to test. The existing backup tests should pass unchanged, in particular that Store copies the original file to the companion path and reports DB_ERR_BACKUP_COPY_FAILED on failure. A grep for any leftover trailing-underscore members will check that the sweep is complete.